Import currently accepts a run record whose start timestamp lies days in the future, which is almost certainly a clock or data error. Such records should be rejected with a clear reason saying the start is more than a day ahead of the database's clock, so bad data does not slip in.

This is a data-driven test of rejected import lines. Each row supplies optional setup SQL, one input line (JSON built from Run and Start in every row but the not-JSON one), and a substring the rejection reason must contain. Today a start that is not a time is rejected, but a well-formed start far in the future passes, so nothing catches a sender with a badly skewed clock. I want the importer to compare the start against the database's own clock and reject anything more than a day ahead. Comparing on the database side, not the client side, keeps the check consistent whichever machine runs the import.

The importer and its reason text still need to change in the code under test. A day of slack allows for ordinary clock drift and time zones. For the test I take the current UTC time plus three days, written as ISO with milliseconds. That is clearly past the limit and does not depend on the exact boundary. The row expects "more than a day ahead" in the reason and needs no setup SQL. A boundary case near exactly one day would be flaky, so I leave it out.